When a classroom's class list is loaded, each pupil comes back with only an id, a name and their aliases. The database now records each pupil's id and email on the school's systems, but the class list never carries them. Anything built on the list, such as matching or exporting against school records, cannot see them. The list should include both values, empty when unknown.

Today ClassListStore::classList runs one forward-only query that joins pupils to pupil_aliases, ordered by p.id and a.id. It walks the rows, starting a new ClassPupil each time the pupil id changes and appending any non-null alias to the current pupil. It selects only pupil_id, pupil_name and alias. The new schema migration gives pupils school_id and email columns, both NOT NULL DEFAULT ''. ClassPupil gains schoolId and email members after aliases. So the load only has to select those two columns and pass them through.

I add p.school_id and p.email to the SELECT and look up their indices by column name, the way the existing columns are read. I fill them when a pupil is first pushed. Both are per-pupil and repeat on every alias row, so reading them only on the first row for each pupil is correct. The aggregate initializer has to follow the field order: id, name, an empty alias list, schoolId, email. Because the columns default to empty strings, older rows yield "" and not a null. ClassPupil's defaulted operator== now compares the new fields too, so tests that compare whole pupils may need updating. A test should store a pupil with a school id, an email and several aliases. It should check that the values come back once and that the aliases stay in order. It should also check that a pupil without these values gets empty strings.